Sending many commands in a batch through the Redis link costs more than it needs to. Each appended command is formatted by hiredis into a string of its own and then appended, so every command allocates and copies. Large refill transactions make this visible. Batched commands should go out with one copy of each word and no per-command allocation, with the same replies as before.

Today `append` fills `argv_` and `lengths_` and calls `redisAppendCommandArgv`. hiredis formats each command into a fresh string and then appends that string to its output, so each command costs an allocation and at least one extra copy. Instead I'll write the protocol text myself into an `output_` string that the link owns and keeps across calls. A small helper emits the `*count` and `$length` lines with `to_chars`, and each word is copied once after its length line. `collect` then passes the whole batch to `redisAppendFormattedCommand` in one call, marks `append_failed_` if that fails, and clears `output_`. If the buffer has grown past a kept limit of 16 MiB, it swaps it for an empty string so one huge refill doesn't pin memory.

`close` must clear `output_` too, so a new connection doesn't send stale commands. The header comment should change to say `collect` sends what `append` queued. `argv_` and `lengths_` go away. A test should check that a batch of commands with empty, binary and CRLF-containing words gets the right replies. It should also check that commands appended before a reconnect are never sent.